Checking house books with quildata does not match what Quillex does at start-up. It checks one file on its own, against a Quil1.dat it expects beside the tool. If that file is missing, it only warns and compares the book with nothing. Clashes with other installed books are never caught, and there is no way to check the whole books folder. New books should be written in TOML, but new-book still prints the old text form, and there is no way to turn an existing text book into TOML. quildata should judge books exactly as Quillex will, against the real installation.

Today `check --plain FILE` decides a plain text is a house book when the line after the first `---` is another `---`, that is, when the generations section is empty. `CheckHouseBook` then looks for Quil1.dat next to argv[0]. If that file cannot be read, the shipped list stays empty and the book is compared with nothing. The book goes through `HouseBooks::ReadFiles` alone. `new-book` builds `HouseBooks::Skeleton`, a text book, and checks it against an empty `Known`.

This disagrees with Quillex at start-up for two reasons. First, the data the tool finds is not necessarily the data Quillex uses, because Quillex locates its data by its own installed or portable rules. I'll use `Paths::Locate(Paths::Environment::Current())` and read `DataDir + Paths::ShippedMarker` through `GameData::ReadGameData`. If that read fails, it is a hard error, not a silent "nothing to compare". This probably needs a `QCoreApplication`, since path lookup likely depends on the application directory, and it also gives Unicode-safe `arguments()`. Second, a book is only valid relative to the books read before it. A title or clan taken by another book makes it skipped, as the folder test shows. So I'll feed `ReadFiles` the same folder Quillex reads, `Paths::HouseBooksDir()` or a `--books DIR` override, with every `*.toml` and `*.txt` in name order.

Named books go after the folder's books, so they are judged against everything already installed. A named book that also lives in the folder must not be read twice, so I'll compare canonical paths and leave it out of the folder pass. Each file is read only up to `MaxFileBytes + 1`, so the size limit still triggers in `ReadFiles` without loading a huge file. A named file that cannot be opened becomes a skipped entry with line 0 and the open error. A folder file that cannot be opened is reported only when no names are given. With names, only those files are reported, matched by file name. Two named files with the same name in different folders would collide in that matching, and I accept that. With no names and an empty folder, the tool says there are no books.

Command dispatch changes. `check` with a single argument that is not `.toml` or `.txt`, and no `--books`, stays the scrambled-data check. `--plain` keeps its old meaning for game data, but `IsHouseBook` becomes stricter. Whole game data has exactly `GameData::SectionCount` end lines and a non-empty generations section. Anything else is sent to the book check, so a broken book gets Quillex's messages instead of a data parse error.

`new-book` prints `HouseBooks::TomlSkeleton(title)`. Only the title belongs to the user: the example entries could clash with installed books. So the skeleton is checked through `ReadBook` against a `Known` that holds just the title sources from the shipped data and installed books, plus the shipped disciplines. `convert` splits the text book, runs `HouseBooks::Check` against the shipped data, and prints `HouseBooks::ToToml`. A problem is reported as "file, message", and a conversion error fails the command.

Tests should pin down several things. A named book that clashes with an installed one is reported as skipped. Naming a book that sits in the folder reports it exactly once. Whole game data fed to `--plain` is still checked as data. `new-book` rejects a title already in use but accepts one whose example entries match installed names. `convert` output read back gives the same book as the text it came from.